The isolated updater test, which checks the built-in download failing cleanly without a network, matches stdout against a regular expression built by pasting the temporary directory path straight into the pattern. A path containing regex metacharacters could make the check wrong or throw, and regex matching of long repeated progress output can be fragile. The check should stay exactly as strict without depending on the path's characters.

Right now the test builds a std::regex from the "Downloading … to" line, with dir.file("ma_l.csv") concatenated unescaped, followed by any number of "\r0K of 0K bytes" repeats and "\ncomplete\n", then calls regex_match. The URL dots are escaped by hand, but the path is not. A '.' in it only loosens the match, while a '+', '(' or '[' can break the pattern. On top of that, the standard library's regex engine probably recurses per repetition, so a long run of progress reports from libcurl could strain it. Escaping the path would fix one issue but not the other, so I'd rather drop regex and compare literally.

I'll check that the output starts with the exact head and ends with "\ncomplete\n". This has to be an ASSERT, because slicing the middle out is only meaningful once both hold. Then I strip every "\r0K of 0K bytes" occurrence (15 characters) from the middle and expect nothing to remain, which still allows zero repeats. Partial or different progress text survives and fails the test, unless it forms a full repeat once an inner repeat is erased. starts_with and ends_with need C++20, which the build standard must allow, and the <regex> include can go.